The backend's tests need to measure latency through the PipeWire chain, and that requires a signal with sharp, recognisable edges. Today the test player can only play a plain sine on both channels of each stream, and a sine gives nothing to time. The player should be able, when asked on its command line, to put short periodic impulses on the right channel of its first stream. Its default behaviour should stay as it is for the existing tests.

Right now the player opens a stream playing a sine whose frequency and amplitude come from argv. Each "open <hz>" line read on stdin adds another stream. In onProcess, both channels get the same sine value. A sine is periodic and smooth, so a latency test has nothing distinct to line up between what goes in and what comes out of the sink. I'll take an optional third argument, "burst". When it is given, the first tone's right channel carries a 16-sample burst at 0.9 every 24000 samples, and silence in between. The left channel keeps the sine, so level checks that read the left channel still work while impulses run. To keep the burst spacing exact across buffers of any size, each Tone needs a running sample position. The position advances by the frame count on every callback, and the burst test is taken over the absolute position modulo 24000, not over the index within the buffer. Only the first tone gets the flag, so streams opened later stay plain sines.

On the harness side, startPlayer needs a bursts parameter that passes "burst" through to the player. A test should check that the bursts come out 24000 samples apart, and that the left channel's level is unchanged from before.